Streamed JPEG drawing is about to get a quicker route: into a 32-bit display surface the sampled rows go straight into the target, and into any other bitmap they still go through a band and a blit. The streamed-versus-held tests only ever draw into the usual working bitmap, so the band-and-blit route for other bitmaps loses its coverage. I want the tests to also draw into plain 24-bit and 32-bit bitmaps, with and without an embedded colour profile. Each must give exactly the pixels, or the same failure, as drawing the fully decoded picture.

Today `DrawWorking` reads the file, turns it upright, optionally decodes it first, and then always calls `MakeWorkingBitmap(graphic, width, height)`. The parameterised `StreamedDraw` test runs this twice, once held and once streamed. It compares the failure text and the BMP bytes of the two results. Every case in `kCases` therefore lands in whatever bitmap `MakeWorkingBitmap` produces, which is probably a display-depth surface. The profile case builds its AdobeRGB-tagged photo in an inline lambda.

The drawing code is changing. `RowBand` now writes sampled columns directly into the target rows when `ReadDeviceRows32` hands back a row pointer and the sampled columns cover the full width. Otherwise it gathers rows into a 24-bit band and blits through `CopyRows`, with or without the sRGB transform. It can also drop from direct writes to banding partway through, when `DeviceRows32` stops returning rows. If the existing cases all go direct, the band path can quietly go wrong, for example in its start row `bandFirst_` or its count `banded_`, and nothing here would catch it. So I need cases whose target does not hand out device rows: bitmaps of an explicit depth rather than a display surface.

I'll add a `depth` parameter to `DrawWorking`, defaulting to `TPixelDepth::Device`. The default keeps the current `MakeWorkingBitmap` route, so every existing case stays as it is. For any other depth I build the bitmap myself with `NewWorkingBitmap` and `ChangeDepth`. I then try `DrawStreamed`, and if that declines I fall back to `StretchDrawGraphic` over the whole rectangle. That is probably what `MakeWorkingBitmap` does internally. I'll check it, because held and streamed must take the same fallback for the comparison to mean anything. I won't change `MakeWorkingBitmap` to take a depth just for tests; it serves the real conversion. The `streamed` flag is still read from `HeldBitmap()` afterwards, so the test can still tell that the streamed run really streamed.

`Case` gains a `depth` field with the same default. Only the new entries set it, which means they must spell out the earlier positional fields. The first new case uses a 2x2-subsampled baseline JPEG into `Bits24` at 97x50, an odd-sized target so the band's row grouping and column sampling both get exercised. The second uses the AdobeRGB-tagged photo into `Bits32` at 61x45. That one exercises the `Converted()` branch of the band, where the ICC transform runs on the gathered band rather than per row. A 32-bit target is also the depth nearest the direct path, so it checks that depth alone does not select direct writes.

Both profile cases need the same tagged photo, so I'll lift the lambda into a free function `AdobeRgbPhoto` and use it in both entries. It still returns `std::nullopt` when `MakePhoto` fails or the colord profile file is empty, so those cases keep skipping rather than failing when the tools are missing. `DrawWorking` is passed `1` for the divisor explicitly so that `depth` can follow it.

The test should pin down that, for each new depth, the streamed and held runs report the same failure and produce byte-identical BMPs. For the profile case, that equality shows the band's colour conversion matches the decoded picture drawn the ordinary way. The existing cut-short and header cases keep their device depth and remain the guard on the direct path.